The app's custom buttons respond to Space and the mouse, but pressing Enter while one has focus does nothing. Keyboard users expect Enter to press a focused button, as it does elsewhere. Enter, including the keypad Enter, should press the button the same way a click does.

ButtonUni derives from QAbstractButton and today overrides only painting and the hover enter/leave handlers. Key handling falls through to the base class, which presses on Space and ignores Return and Enter. So a focused ButtonUni cannot be pressed with Enter. The window's close button is the case that matters. I'm adding a keyPressEvent override. It treats Qt::Key_Return and Qt::Key_Enter as a press, accepts the event and calls click(). Calling click() instead of animating the press keeps the effect the same as a mouse click and emits clicked once. Everything else goes to QAbstractButton::keyPressEvent, so Space keeps working.

There are two edge cases. Auto-repeat should not fire repeated clicks, so I accept repeated presses but only click on the first one. Modified Enter, such as Ctrl+Enter or Shift+Enter, should pass through. The keypad Enter carries Qt::KeypadModifier, so I mask that out before checking for other modifiers. The header needs the override declared, and the source needs QKeyEvent included. A test should check four things: one clicked per Return press and per keypad Enter press, none on auto-repeat, none with Ctrl held, and Space still working.